When the bundled converter fails on a file, the reason in the end-of-run summary comes out in English whatever language the user has chosen. One example is "broken.jpg: damaged JPEG data: quantization table 0x01 was not defined". The rest of the window is translated, so this sentence stands out, and it is the one that tells the user what went wrong. The summary should give the converter's failure reasons in the user's language. Where the converter adds the JPEG library's or the system's own detail after the reason, that detail should still be shown as the converter gave it.

Right now converterFailureReason takes the last meaningful line the converter wrote about a file. It first checks whether that line concerns a write to the temporary files, then swaps the temporary file names for the user's file name and passes the text on. The converter is a separate program that writes plain English. Nothing on this side can translate it, because the text is not a fixed string the translation catalogue knows. Matching English sentences would break as soon as the converter's wording changes.

The converter can be asked for a code in brackets at the start of each reason, for example "[not-jpeg] not a JPEG file". The codes are meant to stay the same across versions, so they are something stable to key on. I want a table here that maps each code to the user-facing text, marked with QT_TRANSLATE_NOOP under the "Run" context so the translation tools pick the strings up. The table covers empty, not-jpeg, truncated, damaged, unsupported, too-large, out-of-memory, read-failed, write-failed, refused, no-destination and no-sandbox. Some of these reasons carry detail after the first ": " that comes from the JPEG library or the system, such as which call the sandbox refused. For damaged, unsupported, read-failed, refused and no-sandbox I keep that tail unchanged and join it with a translatable "%1: %2". This is how the German test line ends in "beschädigte JPEG-Daten: quantization table 0x01 was not defined".

I strip the code before anything else looks at the line. That way the temporary-write check and the name replacement still see plain text, and the temporary-write reason still wins. If the code is one I know, the translated text is returned. If the code is unknown, for instance one added to a newer converter, or there is no code at all, the line falls through to the existing path. There the temporary names are replaced and the converter's own words are shown, in English but not lost. A line that does not match "^\[([a-z-]+)\] (.*)$" is treated as having no code. Reasons with no detail, or whose text has no ": ", come back as the bare translated phrase. The detail is only cut at the first ": ", so any colons inside the library message survive.

The run also has to pass --reason-codes to the converter when it starts it. That part is outside this function and I still need to check it. The German catalogue needs entries for these strings. The other reasons shown to users, such as "Path not found: %1" in the folder scan, need the same translatable treatment.

A test should run the real converter on a JPEG with an undefined quantization table, with the German translator installed. The summary line should then read the German "damaged" text followed by the library's English detail. The existing English test should keep passing unchanged.